Several engine source files each define their own logging category under the same name "mainwindow.velox". These duplicate definitions are redundant and can drift apart. The engine should share one category for this name, so all of this debug output is switched on and off together in one place.

The transmit message queue defines a file-local category, txqueue_velox, inside an anonymous namespace. It is registered as "mainwindow.velox" with a QtWarningMsg default. The code uses it for one debug message when the heap is at capacity and a message is dropped. TxControls, MessageAssembler, MessageExchange, HeartbeatRateLimit, RxActivityDisplay and ApiRequestDispatcher repeat the same pattern, each under its own local name. Some of them define it at global scope rather than in an anonymous namespace, which risks symbol clashes, and each copy could quietly get a different default level.

I plan to declare one mainwindow_velox category in a shared engine logging header and define it in one place. Every file will include that header and drop its local definition. That is cleaner than giving each copy a distinct category name, because users already filter on "mainwindow.velox". The QLoggingCategory include can stay. The behaviour to check is that the "transmit queue full" message still appears under that category name when debug logging is enabled for it.